When the hosted connection document cannot write itself back as the host navigates away from it, the host throws it away anyway. A read-only or locked file makes the save fail, and the user's edits are lost. The file on disk stays as it was, but the session in memory is gone. A document that fails to save on unload should instead stay hosted: same document, same location, its view still shown, and its edits intact. The navigation should end there, and the failure should be reported to the host's owner with the path and the reason. The owner can then tell the user and offer another name.

Today `unloadCurrent` clears `showsNonClient_`, deletes the view, and then moves `document_` into a local before calling its `unload()`. The document is therefore released whether unloading works or not. The comment there states this as the rule: the host never keeps a half-unloaded document. `complete` calls this and always carries on to the new URL. The existing test pins that rule down as well: a failing unload throws out of the event loop, and `Document()` ends up null. That is exactly the data loss I need to stop.

I want the document to report failure rather than only throw, so `HostedDocument::unload` becomes `bool unload(QString *error)`. `unloadCurrent` tries the unload first. A false return stops everything. A thrown exception is turned into the same kind of failure, with its description taken through `errorFrom`. Only after a successful unload does it delete the view, reset the document and clear `showsNonClient_`. `complete` then emits a new `UnloadFailed(location_, reason)` signal in place of `NavigateComplete2` and returns, so the location stays unchanged.

I prefer a signal over a message box inside the host, because the owner decides how to tell the user. The hosted-client test expects nothing asked by the document itself, and `FrmMain` forwards the signal to `DocumentCycle::saveFailed`, which probably needs the cycle's state restored and an offer to save elsewhere. The destructor can't report anything, so it only logs a dropped document.

The test doubles need updating: a path ending in "fails.ats" returns false with "disk full", and one ending in "throws.ats" throws. For each, on a fresh host, I'll check for no completion, exactly one `UnloadFailed` carrying the path and the reason, the same `Document()`, an unchanged `LocationURL()`, and a view child that still exists.